The settings test for "start at login" fails when the autostart entry points at the `zarnivel` program rather than at whichever process wrote it. The test should accept that entry, and it should still run when `zarnivel` has not been built.

Right now the test reads the written autostart entry and looks for an Exec line naming QCoreApplication::applicationFilePath(), which is the test binary itself. The tray helper is now expected to register the `zarnivel` program in its own folder, so the test should expect that path too. The test binary sits in the build folder next to `zarnivel` and stands in for the tray helper, so the path to expect is applicationDirPath() plus "/zarnivel". When that file does not exist, as in a build without it, I fall back to the test's own path. The other test files add guards for builds that lack some executables, which is why the fallback seems worth having.

I compare against std::filesystem::canonical of that path, because the writer probably resolves links and relative parts. The exact newline-bounded Exec match stays. The toggle and the removal checks that follow stay the same.